The leave editor already refuses an end date that falls before the start date. It keeps the keys in that field and shows no day count for the refused end. The closing date (销假日期, DisDate) has no such check. A clerk can close a leave on a day before it began, and that record could be saved. The closing date should be refused the same way, with the message "销假日期不能早于开始日期!". The keys should stay in the closing-date field and nothing should be stored. A valid closing date should still save with the leave.

The test ALeaveNeverEndsBeforeItStarts already covers the end date. Typing an FDate2 before FDate1 gives one error, the focus stays on EdFDate2, and the stored leave stays 2010-05-10 to 2010-05-12 over 3 days. The closing date EdDisDate has no matching guard in this test. A day before FDate1 should be refused as it is left, in the same way the end date is. I want the leaving check on the closing-date field to compare against the start date and report "销假日期不能早于开始日期!". On refusal it should keep focus in EdDisDate and write nothing to DisDate. Where exactly the end-date check lives still needs a look. Reusing the same refusal path keeps the message, focus and selection behaviour the same for both fields.

I extend the existing test rather than writing a new one, because it already sets up a leave from 2010-05-10 with the refused end in the editor. First I retype 2010-05-12 into EdFDate2 so the field is valid again. Then I type 2010-05-09 into EdDisDate and leave the field. The test checks that the second error is exactly the new message and that focus stays on EdDisDate. It also checks that the dataset's DisDate is still null. After that, 2010-05-30 is accepted.

The rest of the scenario then runs as before. The end date moves to 05-13, and the start moves to 05-20 with the end following it to 05-23. The total error count goes from 1 to 2, so no later step raises another message. This matters because moving the start to 05-20 leaves the closing date 2010-05-30 still after the start. The final database query now also reads DisDate, and it should give 2010-05-20|2010-05-23|4|2010-05-30. That proves the accepted closing date is saved alongside the leave.